In the web build, the browser draws label text with its own glyph placement, and that placement can disagree with the widths the game measured when it laid the text out. Captions can then run past where the layout breaks them. Each label line should be drawn with its characters exactly where the game's measure puts them.

Today SceneBuilder::addLabel builds a TextRun from the line's text, its font, colour and clip box. The page then draws that string and lets the browser lay out the glyphs. The browser measure now takes widths from the faces' own files, because WebKit rounds advances to whole pixels and Firefox measures a large bold face wider than it draws it. So the browser's own placement no longer matches the layout. The fix is for the measure to report where each character starts. For each line, I ask measure_.offsets(logical, line.text) and scale the result to pixels with px, using a small inPixels helper. The offsets go on the TextRun, and SceneJson emits them only when they are non-empty.

The other option would be to round or fudge advance() until it matches each browser. That is brittle, and it breaks down across engines. An empty offsets vector keeps today's behaviour for any measure that draws text its own way, and it is what BrowserMeasure returns when it knows no face for the font. I assume the page script needs changes too, so that it places each character at its offset. A test with EvenMeasure should check that a label's JSON carries evenly spaced offsets in pixels under scaling, and that measures which return no offsets emit no "offsets" key.